When a preset is chosen from the menu, the outputs should carry its name through the {preset} placeholder, as --preset does. The name should drop away once the user changes a control. Problems met while reading the settings file should appear in one warning once the window is up, not be dropped silently. These problems are a file that is too large, a bad name pattern, or a preset with an unusable or repeated name.

Today LoadSettings just shows readStoredChoices of the profile, so any notice about the file is lost. A chosen preset only feeds its choices into the controls. storeOptions builds conversionOptions from the controls alone, so presetName stays empty. I am declaring applyPreset in the header, which stores the preset in an optional appliedPreset_, shows withPreset over the current choices, and stores the options. storeOptions then passes the preset only while withPreset(now, preset) still equals now. Comparing against the controls is simpler than clearing the member from every change handler. If a user sets a control back to the preset's value, the name comes back, which seems right. The header also needs settings/Presets.h for the Preset type.

For notices, I collect them into a QStringList from settingsFileNotice, readStoredChoices and userPresets. tellSettingsNotices then shows them in one box through a zero-delay timer, so the warning sits over the window rather than before it. Tests should check that presetName is "wallpaper" after applying it and empty after changing the name pattern. They should also check that a user preset such as お店 carries its own name.